Today the command-line tool can list, tile and copy NITF files, but there is no interactive way to look at them. I want a command that serves a local web page for one or more files. The page should show the composed picture with pan and zoom, each segment with its headers and TREs, switches to hide segments, text segments, image corners, and latitude and longitude under the pointer. Ctrl-C should stop it. This lets people inspect a file in a browser without exporting it first.

The command table in this file pairs each name with its help text and a cli:: handler, as "tiles" does with run_tiles. A new "serve" entry with its own handler, run_serve, belongs next to them. The help text has to state the defaults and limits: files listed first, then --port, --host and --threads. Host 127.0.0.1 and port 8080 are the defaults, port 0 picks a free port, and the default is one thread per core. Tiles render on demand, geolocation goes through an RPC, and Ctrl-C stops the server.

The server needs the same JSON that `info --json` prints. So I am changing print_json to take a FILE* and adding write_info_json, which the server can call instead of copying the listing code. It returns an error code; run_info turns that into a fail() call. The per-segment hide switch needs NitfDocument to carry a hidden list, packed as (kind << 32) | index, while the canvas keeps its full size. Tests should check that the new help text prints and that `info --json` output stays the same.